The word-list code still uses type names with a leading "T" prefix, TSimpleWordList and TSimpleWordEntry. The rest of the codebase is moving away from that style; the duplicate-contents groups and the folder file list are being renamed in the same sweep. The word-list types should get plain descriptive names like the rest of the code. Several lines in this file are also too long to fit the project's column width and should be wrapped to the common formatting. Behaviour must not change at all: the same word lists, counts, similarity verdicts and report text.

The word-list source defines SimpleWordListOfTxt, TokenCountOfTxt, TokenCountsCloseEnough, the CountOf member of the list class, and TypeAndTokenDifferences2SimpleWordLists. The list class is TSimpleWordList, and it holds a sorted vector of TSimpleWordEntry, each a fingerprint plus a count. CountOf does a lower_bound over the entries by fingerprint. It tries a case-sensitive fingerprint first and then an upper-cased one. The comparison function fills type and token differences and can build a one-line report string.

Nothing here is broken. The problem is naming and layout. The "T" prefix is a leftover style that the codebase is dropping, and the header in the same sweep renames the types to WordList and WordEntry. The renamed types have to match between header and source, so this file has to follow. Both the friend declaration of SimpleWordListOfTxt in the header and its definition here must name the same return type, or the friend grant will not match and the function loses access to entries_ and tokens_. The functions SimpleWordListOfTxt and TypeAndTokenDifferences2SimpleWordLists keep their names. They are called from other places, and renaming functions would widen the change for no gain. Only the types change.

At the same time I am rewrapping the lines that run past the column width. The TokenCountsCloseEnough signature and its return expression get wrapped. The lower_bound call in CountOf is split across lines, with the comparator lambda's parameter retyped to WordEntry. The QStringLiteral report chain is indented one level deeper under a broken assignment. Apart from that retype, these are purely whitespace changes. The tolerance stays max_length_diff_percent / 100 times the mean of the two token counts, compared with <=. The report format string and the order of its arg calls stay the same. I considered a type alias that keeps the old names alive, but that would leave two spellings in the tree. Since every user is being updated in the same sweep, a clean rename is simpler.

Other code still has to change. Every caller that names TSimpleWordList or TSimpleWordEntry needs updating. That probably includes the duplicate-contents seeking code that includes the word-lists header, and possibly tests. I still need to grep the whole project for the old names, including comments, so that nothing is left behind. MemoryBytes in the header uses sizeof of the entry type, which is renamed there too.

Since behaviour must stay identical, the existing tests are the check. I want them to keep passing unchanged apart from the type names. They should pin down CountOf returning 0 for absent words and matching regardless of case, and TokenCountsCloseEnough at the exact boundary where the difference equals the allowed percent. They should also check that two empty lists are never similar, and that the report string reads exactly as before.